The version, reset and reset-filter-counter buttons in the download form each carry their own copy of the same wrapper. That wrapper ignores the click while another action is running, marks an action as running, resolves the selected node, takes the device list's lock and turns any exception into an error box. Because the copies can drift apart, a fix to one button's handling can easily miss the others. The three buttons should share that wrapper while keeping exactly the behaviour they have today.

Right now ButtonVersionClick, ButtonResetClick and ButtonResetFilterClick each start by checking ActionRunning() and returning early. Each then opens an ActionScope on the form and, inside a try block, gets SelectedRef() and holds a ScopedSect on List().Lock. After that comes the button's own work. A caught std::exception goes to ShowError. Only the middle part differs. Version reads the version info and shows the report dialog. Reset calls ResetToApplication. Reset-filter skips controllers (Channel < 1), fills in the filter dialog, runs it and hides it.

I'll add one private member template that takes a callable and runs it with the NodeRef, keeping the same guard, scope, lock and catch around it. A template with a lambda avoids std::function, and the declaration goes into the header next to SelectedRef, with a short comment. Since it is a member, the lambdas that need VersionForm() or FilterForm() capture this. The reset lambda captures nothing. I'll rename the local ActionScope from action to running so it doesn't collide with the parameter.

One edge case needs care. The early return for a controller in the filter path is now a return from the lambda rather than from the click handler. That ends the work in the same way, and the lock and ActionScope still unwind. SelectedRef throwing with no selection still happens inside the try, so it still reaches ShowError. Tests should cover four cases. A second click while an action is running does nothing. An empty selection shows the error box. A controller row does not open the filter dialog. The lock is released after each action, including when it throws.